Two of the benchmark sources each keep their own private copies of the routines that fill the plain table and the nested objects table. The copies have already drifted. One plain-fill copy can wrap the fill in the loading bracket, and the other cannot. Both benchmarks should fill the same tables in the same way from one place. Each caller should say plainly whether rows arrive as edits or as a load, not through an unnamed bool.

Right now this benchmark has an anonymous-namespace fillPlain(table, rows, edited). When edited is false it calls startLoading before appending and setting four columns per row, and finishLoading after. It also has a fillObjects that gives each object three points through nestedChild. The other benchmark keeps near-identical copies, but its fillPlain has no loading bracket, so it always fills by edits. farApartCost passes false, and insertRemoveCost passes kind == Kind::Edited. At those call sites the bool says nothing about which mode is meant.

I'll move both helpers into the shared header next to initTree and perCall, as inline functions. I'll replace the bool with a small FillBy enum that has Edits and Loading. Keeping the bool would bring the same unclear call sites into shared code. Naming the two states also documents what each one stands for: every cell modified, or filled inside the bracket the way a package file is loaded. The bodies stay exactly as they are, so the costs measured here keep the same meaning. farApartCost becomes FillBy::Loading. insertRemoveCost maps Kind::Edited to FillBy::Edits and everything else to Loading. In the other file, measurePlain passes FillBy::Edits, which matches its current no-bracket behaviour.

The local copies have to go, or the unqualified names would clash with the header's inline functions. This file probably already includes the header for perCall, but I should check that. There isn't much to test. Both benchmarks must still build, and each call site must pick the same mode as before, so edited-versus-loaded costs aren't quietly swapped.